Right now the book file has no place to record how a bank's statements should be imported. So the choice has to be made again every time the book is opened. I want a book to carry that import setting with it when it is saved and loaded back. Older book files that lack it must still open, meaning not yet chosen.

Today ReadBook reads the contract, the journal entries and the statements, then runs BookProblem and returns. FormatBookFile writes back exactly those same keys. A Book is gaining an importProfile string, which holds the profile text as import/profile.h writes it, and this file has to round-trip it. I'm making the key optional in both directions. On read I only call Text when root contains "importProfile", so files saved before this still load, with an empty string. On write I leave the key out when the profile is empty, so a book with nothing chosen produces the same file as before.

I'm not adding a separate length check in the reader. BookProblem now rejects a profile longer than kMaxImportProfileLength, which is 2000, and any text that is too long becomes Damage just like the other limits do. Tests should cover four cases. A profile should survive a format-then-read round trip. A file without the key should read back as empty. An empty profile should leave the key out of the output. A 2001-character profile should fail to load.